Building an index walks every record of a table through BlockChain::forEachRecord. Each of those reads goes through the shared block cache. A one-pass walk of a whole file therefore pushes out blocks that other readers want to keep, and it fills the cache with blocks nobody will ask for again. A full walk should read every block exactly as the cached path does, with the same checks and the same format errors, but leave the cache untouched. It still needs to read ahead on disk efficiently, so that sequential walks stay fast.

Today BlockReader::block checks the block number and then asks cache_.get for the block. On a miss, load reads a run of blocks ahead, decrypts them, and puts the followers into the cache as well. BlockChain::forEachRecord calls load(index) for every directory entry, and that ends in storage_.block. So an index build sends the whole table through the cache. There is a look-ahead that fills the cache with neighbours, which makes it worse for a walk that never returns to them. The cause is simply that there is one read path, and it always caches.

I want a second path that shares everything except the cache. First I pull the tail of load into a const helper, blockFrom. It takes the block number, a pointer to the bytes read, and how many were got. It copies min(got, blockSize), zero-pads to blockSize, throws "cut off" below kBlockHeaderSize, and does the decryption and checks as before. The range check becomes checkNumber and header parsing becomes parsed, so block and the new blockOnce produce identical Block values and identical errors. blockOnce keeps its own read-ahead window, made of window_, windowFirst_ and windowBytes_. If the requested block falls inside what was last read, it is served from there. Otherwise I take the disk read guard and read a run of max(1, min(kReadAheadBytes / blockSize, blocksInFile_ - number + 1)) blocks starting at the requested one. I considered bypassing the cache with a plain single-block read, but that would lose the sequential read-ahead that makes a walk cheap. Writing into the cache and evicting afterwards would still disturb other readers.

There are some edge cases. The window check has to treat windowFirst_ == 0 as empty. A short read at the end of the file gives a got smaller than blockSize, or zero, and blockFrom must zero-pad that or report it as cut off. The run must never go past blocksInFile_. A block number below the window start forces a fresh read.

Elsewhere, BlockStorage gains a virtual blockOnce that falls back to block by default, so storages without a cache behave as before. The checks against the directory entry in BlockChain::load move into check(index, bytes), and forEachRecord uses storage_.blockOnce with check. The lastBlock_ memo stays for the cached path only.

The tests should walk a table with blockOnce against a fresh cache. Each block's bytes should equal reader.block(n), the records should come back in order, and the cache should end with zero bytes, zero hits and zero misses. An out-of-range number and an overfull block should raise the same FormatError ("at most") on both paths.